The "Fill Memory" and "Copy memory block" dialogs behave the same apart from their layout, captions and the length of the third field. Yet each one has its own view interface, presenter, handler names and test fake, all kept in parallel by hand. This duplication makes the two drift apart easily. They should be handled as one memory-block dialog that is told which command it runs, and behaviour and tests should stay the same.

Today the test fakes hold two near-identical classes. FakeFillMemoryDialog gives StartBox, EndBox and DataBox and caps the third field at 2. FakeCopyMemoryDialog gives StartBox, EndBox and DestinationBox and caps it at 4. Both map onto fields[0..2] of FakeBlockDialog. The presenters mirror this with OnDataFieldFocused and OnDestinationFieldFocused, and with OnFillClicked and OnCopyClicked. The Qt dialogs already share a MemoryBlockDialog base, but it wires things up through a bundle of std::function handlers. I am folding all of it into one view interface. It has a single Field accessor keyed by a BlockField enum with the values Start, End and Target, and one presenter parameterised by a BlockCommand.

I considered keeping two fakes that derive from a common base, but that would only move the copy. A single fake that takes the target's maximum length as an argument covers both cases, 2 for fill and 4 for copy. Field casts the enum to an index, so the enum's order has to match fields[0..2]. The test loop that wires onGotFocus depends on the same ordering. The unit tests need to pin down that fill still refuses bad input and that copy still refuses a block that runs past FFFF. The Qt tests need to check that each field, reached through Edit(field), keeps its focus and selection behaviour. Other implementers of the old views probably need updating as well.